The long two-engine replay tests play games of 1500 (or 400) impulses. Under a sanitizer build they run too slowly to be practical. I want sanitizer builds to play shorter games that still check host and guest stay in step. Full builds should keep checking the long game and every record code it must reach.

Right now the execution test loops a fixed 1500 impulses per seed. Each impulse asserts no fault and clean invariants, and collects record codes. At the end it expects every listed code (moves, orders, patrols, strikes, builds, storms, coups) to have appeared. Under sanitizers that length is the problem. Simply cutting the count isn't enough either, because a shortened game probably won't reach every code, so the final expectations would fail spuriously.

So I'm routing the loop bound through kit::LongGameImpulses(1500). The per-impulse fault and invariant checks stay in every build, since they are what keeps host and guest together. The code coverage check only runs when kit::LongGamesRunInFull is set, and returns early otherwise. This matches how the diplomacy and combat tests are being treated, so the kit helpers probably need a look to confirm what they return. A test should pin down that full builds still require all 14 codes.